The test suites each carry their own copy of a "spin the event loop until a condition holds" helper. The copies disagree on how often they poll, how long they sleep between polls, and the units and defaults of their deadlines. Some tests also fall back to bare sleeps or hand-rolled elapsed-time loops that stop event delivery while they wait. I want one shared way for tests to wait on a condition or let time pass with the event loop running. Every suite should behave the same way, with no per-call timeouts scattered through the tests.

In the loopback broadcast test, a file-local spinUntil template takes a done predicate and an int of milliseconds. It calls QApplication::processEvents with a 50 ms budget, sleeps 20 ms with QThread::msleep, and returns false once the clock passes the limit. Callers pass 30000, 10000, 20000 and 5000, each picked by hand. The first test doesn't use that helper at all. It opens its own QElapsedTimer loop with a 20000 ms bound that also calls app.waitForReadyRead(100). After it reads the URL twice, it calls QThread::msleep(1500), which stops the event loop for a second and a half while the child plays. The audio-player tests and the scheduler tests each carry another copy, with different poll intervals (20/2 ms and 10/1 ms) and different timeout types. The scheduler copy takes std::chrono with a 5s default. The others take plain ints with no default.

Having three versions of the same helper means the tests don't agree on what "wait" means, and the hand-picked deadlines carry meaning nobody checks. So I'll give the helper one home, testsupport::spinUntil in a shared support header. It takes only the predicate and relies on a deadline set in that one place. Every file imports it with a using declaration. A second helper, testsupport::runLoopFor(duration), covers "let time pass but keep delivering events". That replaces the msleep here, the always-false spinUntil in the audio-player test, and the clock-watching spinUntil calls in the scheduler test. I could have kept a deadline parameter on the shared helper, but then every call site would keep its invented constant and the drift would come back. The one thing that must still be visible at the call site is a fixed run duration, so runLoopFor takes that explicitly.

For the output-gathering loop, the predicate itself can call app.readAllStandardOutput() and append, then report whether "file://" shows up at least twice. The helper keeps pumping events between calls, so I can drop the waitForReadyRead. QProcess output arrives through the event loop anyway. Unlike the other calls, that loop ignores the result, so a timeout there falls through to the later assertions. That's the same as today.

Some edge cases need care. The shared deadline has to be long enough for the slowest former caller, since this file's first spinUntil call allowed 30000 ms. I need to check how the header picks its value. The predicates still run repeatedly, and the loopback test reaches into D-Bus through get() and into secondRead() on every poll, so the poll interval shouldn't be so tight that it floods the bus. Once no helper is left in the file, the QElapsedTimer include can go. QThread may still be used elsewhere in the file, so that include needs a look before I touch it. The audio-player test named "MissingStreamFailsQuickly" can't claim "quickly" once its 10-second bound and message are gone, so it becomes MissingStreamFails.

No new test is needed beyond the existing ones still passing. The behaviour they pin down doesn't change. The Pause and Play steering still has to reach Paused with the stream let go and Playing with a live second read, and the announced PlaybackStatus list still has to end in "Playing" and contain "Paused". The runLoopFor waits must actually deliver events, or the "no event after the player is gone" and released-token checks would pass trivially.